When an apply of new settings to a sensor fails, the tool only reports the request error. A failure after the values already reached the server reads the same as one where nothing was sent, yet in that case the sensor may already hold the new configuration, possibly with a new bus address. The error should say so whenever the values were handed over, and tell the user to read the device again with show to learn its real state.

Today main calls dev.apply(cfg, limit * 6), and on any non-ok result it fails with "apply request: " plus request_error_text(r). After a successful apply it sends a list exchange, reads the records, finds the sensor again by its id and reads the configuration back. Each of these steps fails with only its own error text. If any of them fails, the user cannot tell whether the sensor took the values. For the apply itself the answer depends on how far the request got. For the later steps the values were certainly handed to the server, because the apply returned ok.

I am building one mayHold suffix that names the device from rest[1] and points to show. The apply call needs to report whether it got as far as sending, so it gets an out-parameter, a bool that apply fills, and I pass an empty argument for the parameter in between. The apply failure adds the suffix only when that bool is true. The list, records and read_config failures always add it. The device layer has to set the flag, and its request_apply callback gains a sent argument. The existing test TheReadBackAfterAnApplyFollowsTheSensorByItsId has to adopt the new callback signature and should check that sent is true on a normal apply. A test for a failure before sending, expecting sent to be false, would be worth adding. Whether other callers of request_apply need the same update still needs a look.